When a form is docked as a page in a page control, changing the form's caption or showing/hiding it does not update its tab. Also, a child that asks its parent form to paint beneath it gets the form's painting at the wrong offset. Both should behave correctly.

TCustomForm::SetVisible performs CM_VISIBLECHANGED on itself, both on the show-without-activation early return and at the end. Nothing tells a dock site hosting the form, so a docked form's tab stays visible or hidden regardless. The dock site already handles CM_VISIBLECHANGED and WM_SETTEXT through NotifyDocked. So each of those two exits should pass the same state to a shared helper, NotifyDockHost, declared in the bridge header. The helper looks up the host site and does nothing when the form is not docked. TControl::SetVisible and SetText get the same call, which should cover caption changes made through SetCaption. That probably needs a check. Tests should drive the real path: tool->SetCaption, Hide and Show, then check the page's caption and TabVisible.

For painting, a control such as the HTML button now asks its parent to erase and paint on the button's own canvas, with the window origin moved to the button's place. TCustomForm::PaintWindow attaches the painter to its own FCanvas but ignores the origin of the canvas it is painting for. The form's OnPaint therefore draws at the form's coordinates rather than the child's. I should shift FCanvas by the difference between its own origin and the given canvas's origin, as TCustomControl::PaintWindow does. When both origins are equal the shift is zero.